When a rename in the file tree is refused, for example because a file with that name already exists, the tree reopens the editor, but it shows the old name and gives no reason. The user loses what they typed and cannot tell what went wrong. The reopened editor should hold the typed name, selected, and explain beneath it why the rename was refused.

Today the constructor connects SourceTree::labelEditRequested, queued, to a lambda. The lambda looks up the node's index and calls view_.edit(index) if the viewport is still there. That reopens a fresh editor, which is filled from the model, so it shows the current name. The tree side is changing so that the signal also carries the typed text and a reason string. The reason can be an empty name, a "/", or a failed rename whose error text comes from strerror. The view has to use both. The lambda is growing, so I'm moving it into a member, editAgain(node, typed, reason). Once view_.edit has returned, I'll fetch the editor with view_.indexWidget(index) and cast it to QLineEdit. If the cast fails, I return quietly. If it works, I put the typed text back and select all of it, so the next thing the user types replaces it.

For the reason, I'll set it as the editor's tooltip and accessible description, so it is still there on hover and can be read by assistive tools. I'll also show it at once with QToolTip::showText, placed just below the editor's bottom-left corner. The queued connection stays, because the closing editor has to be gone first. The guards for a missing viewport and an invalid index also stay, since the node may have vanished in the meantime. A test should wait for a new editor that is a different object from the refused one. It should then check that the editor's text is the typed name and that its tooltip contains the "Can't rename" message.